The simulated device emits memory pools with generic names ("surface", "video", "audio", "codec", "gfx_cma") that don't match what the quick menu and pools page expect. The fake data should use the real pool names, including a contiguous-memory pool the pools page leaves out, so both views can be exercised realistically.

Right now kPools holds five placeholder names, and each pool's size is 16 MiB times its index plus one, so sizes climb steadily from 16 to 80 MiB. Those names don't line up with what the quick menu looks up, so the simulator never fills those rows. The pools page's filtering of contiguous-memory pools also goes untested, because no pool here is one it should drop. I am replacing the list with the names the quick menu uses, plus "video_cma" as the pool the pools page should exclude, and I am leaving the generator's shape as it is.

With ten pools, scaling by index would give large sizes that only grow. Instead I use 4 MiB times 1 + (i*7) % 12. That gives a varied, non-monotonic spread between 4 and 48 MiB. The multiplier never reaches zero, and the product stays within an unsigned. The load, used and peak math, including the page masking, stays unchanged. It would be worth checking that the quick menu and pools page actually use these exact strings, and a test should pin down that "video_cma" is left off the pools page.